The program's narrow (ANSI) text goes through Windows-1252, so any character outside that page is lost when it crosses to or from automation. The ANSI, thread and OEM code pages should behave as UTF-8, as on a Windows set to UTF-8, and keep every character. Windows-1252 should still be reachable by its number, 1252.

In the codec, CP_ACP, CP_THREAD_ACP, CP_OEMCP and 1252 all map to the single-byte encoder, so AnsiFromUtf16 and Utf16FromAnsi are really Windows-1252. That is why this fuzzer can claim that every byte string survives AnsiFromUtf16(Utf16FromAnsi(bytes)). Once the system pages resolve to UTF-8, that claim no longer holds. Malformed input probably decodes to U+FFFD, so arbitrary bytes will not come back unchanged. I need to split the fuzz target's checks the same way. For the ANSI helpers, the new property is agreement with the UTF-8 path: Utf16FromAnsi(bytes) must equal the strict-or-lenient wide result already computed, and AnsiFromUtf16(wide) must equal the re-encoded UTF-8.

The byte round trip still matters, but for page 1252 directly. So I call MultiByteToWideChar and WideCharToMultiByte with 1252 and check that each reports exactly n units and that the bytes return unchanged. I do this only when the size is greater than 0, because a zero count is invalid. I also keep the size under 4096 so the int cast and buffers stay modest. The separate unit tests and the SingleByte helper move to code page 1252 as well.